Reading a piece into DataFrames is slower and more memory-hungry than it should be for large tables. Rows arrive in several runs, and each run is appended to the table's columns on its own. The columns keep growing and moving their storage as they fill. A table's columns should instead be filled once, into storage of their final size, so that large reads stay fast and peak memory stays low.

Today `take_rows` hands each run straight to `add_rows`. `add_rows` reads the cells one by one and pushes them into the column vectors: integers, reals, text_ends, tags, missing. Those vectors grow whenever they run out of room, so a big table is copied several times over. The typed rows cost only a few bytes per cell, while the columns cost eight. So it is cheaper to hold a table's runs together as bytes, appending to a held `TypedRows` and summing the row counts, and convert them in one call once the last run comes in. At that point `add_rows` knows `run.rows`. After any widening, it can reserve `frame.rows + rows` in every column. It reserves three slots per row for positions, and both tags and integers for fields. Nullable integers also get their missing mask. I reserve with at least double the current capacity, so repeated smaller calls still grow geometrically instead of reallocating every time. Text bytes themselves are not reserved, only their ends. The held run's columns count takes the max across runs, which probably matters when further fields widen the table. The held buffer has to be reset after each table. A test should compare the frames from a multi-run table against a single-run conversion, including the nullable and field kinds.